Keyboard accelerators do not work on forms. Alt plus an underlined letter neither clicks a button nor moves focus to the control a label points at. Typing a plain letter while a button has focus also fails to trigger the matching accelerator, as a Windows dialog would. The key widget throws away the character whenever Alt is held, and the form is never offered it as a dialog character.

Separately, controls ignore WM_SETTEXT and WM_GETTEXT sent through Perform, so code that sets or reads a caption that way gets nothing back. Both should behave as they do in the VCL.

The character path in TVclWidget::Key keeps Ctrl+letter as a control code. Any other text becomes a character only when Alt is not held, so Alt+O never produces a character at all. Further along, TWinControl::CNChar only handles tab and the other special keys: it asks CM_WANTSPECIALKEY and WM_GETDLGCODE and may set Result to 1. Every other character falls through with no chance for the form to treat it as an accelerator. OfferToChildren also skips anything that is not a TWinControl, so a label's accelerator could never be reached even if a dialog character were sent.

In Key I drop the Alt test and exclude Control instead, so Ctrl+Alt combinations still produce nothing. The comment will say the Alt character arrives as WM_SYSCHAR, but I still need to check that the send path really marks it that way. CNChar reads Alt from bit 0x20000000 of LParam, so that flag has to be set for Alt characters. In CNChar, the special-key block must now return, so tab and the others cannot fall into the new accelerator code. Below that block, characters under 32 return at once.

An Alt character is always offered to the parent form as CM_DIALOGCHAR. A plain character is offered only when the focused control takes no characters (neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS) and reports itself as DLGC_BUTTON, DLGC_RADIOBUTTON or DLGC_STATIC. This keeps edits and other text controls typing normally. If the form returns non-zero, Result is set to 1 and the character is consumed.

I could have run the accelerator search from the form's key preview instead. Doing it in CNChar keeps the decision next to the control, which knows its own dialog code. It also reuses the form's existing CM_DIALOGCHAR dispatch. In OfferToChildren, graphic controls get CM_DIALOGCHAR when visible and enabled, and the first non-zero result stops the walk. Only that message is widened; other dialog messages still go to windowed children alone. Labels probably need their CM_DIALOGCHAR handling checked too.

For the text messages, TControl::DefaultHandler has only WM_GETTEXTLENGTH today. I add WM_SETTEXT, which takes a QString pointer in LParam (null meaning empty) and returns 1. WM_GETTEXT writes at most WParam characters of FText into the QString that LParam points to and returns the count. Callers will have to pass QString pointers rather than character buffers.

Tests should check these cases:
- Alt+letter clicks a button whose caption underlines that letter.
- A plain letter with a button focused does the same.
- A plain letter in an edit still types.
- Ctrl+Alt+letter yields no character.
- A label's accelerator moves focus to its control.
- Tab handling is unchanged.
- WM_GETTEXT truncates to WParam and reports the copied length.